The lookup of each file's row in the download window, keyed by server, target and path, uses an ordered map, though nothing relies on its order. It should use a hash map instead, so that a large batch finds a file's row faster.

Today m_fileRows is a std::map from a string built from server, target and path to the row of that file. Lookups cost a logarithmic number of whole-string comparisons, and those keys are long and probably share long prefixes. Every lookup likely goes through the key exactly, and I see nothing in this header that walks the map in order. If that holds, std::unordered_map gives the same results with hashed lookups, so I swap the type. I keep std::set for m_toOpen, because those are small ints and may well be iterated.

I still need to check the source file for any loop over m_fileRows, or any use of lower_bound or a range, that expects sorted order. If there is one, the switch changes behaviour there. The include of <map> goes and <unordered_map> comes in. The longer type pushes the field comment past the line width, so I wrap it and let the formatter realign the neighbouring comments. Existing download tests that resolve rows by file should pass as before, with no new test needed beyond that.